When the analyser's software has just restarted, a recall into an unpolled analyser fails on the first poll. The poll hits the connection the restarted software closed, and the user is told the VNA is not ready or unreachable. The recall should go through in that case, because the analyser is actually available.

Today unpolledAnalyser calls device->callAndWait(&SyncedVnaDevice::pushSync) once. If that fails, it falls through to the not-ready and other error outcomes. After the analyser software restarts, the old connection is closed, and the first pushSync probably fails only because it runs into that dead connection. The comment I'm adding says the second poll makes a new one. So a single failure does not mean the analyser is gone. I will poll a second time when the first fails, and report Performed if either poll succeeds. The error branches stay as they are and run only after both polls fail.

refreshAnalyser has the same one-shot poll and needs the same retry, and its header comment should mention the second poll. I'm choosing one fixed retry over a loop. That keeps the wait bounded when the analyser is really down, at the cost of a second wait before the error is shown. A test should close the connection on the server side and check that the recall still performs. It should also check that an analyser that stays unreachable still reports the same errors as before.